The exchange file reader finds quotes and non-ASCII bytes with word-at-a-time bit tricks that are hard to read and to check. I want plain byte-by-byte scans that behave the same, with test comments that no longer describe word blocks.

Today `nextQuote` copies eight bytes at a time into a 64-bit word. It XORs the word with a word of quotes, picks out zero bytes with the borrow trick, and takes `countr_zero / 8` as the offset. That offset is only the first byte when the copied word is little-endian. `firstNonAscii` tests 32 bytes at a time, then eight, against the high bits, and finishes byte by byte. Both are clever but opaque. I would rather walk bytes. `nextQuote` becomes a simple loop. `firstNonAscii` becomes a `std::find_if` that casts to `unsigned char` and tests for `>= 0x80`, so a byte of exactly 0x80 still counts. I don't use `memchr` for quotes, because items are mostly short and a library call for each one costs more than a short walk.

When `from` equals the size, the result must still be the size, or npos for quotes. `<bit>` and `<cstdint>` go away and `<algorithm>` comes in. The existing tests still pin what matters: the closing quote at every place in items up to 24 bytes, next to bytes one bit away from a quote, and non-ASCII as the first or last byte of a long line. Only their comments need rewording.